Formulas of any length are accepted today. A 150 KB formula took about 25 seconds to translate in one project, and every place that evaluates formulas (interpreter, compiled formulas, the formula dialogs, the command line) pays that cost without bound. Anything over 4096 characters should be refused before it is read, with the message "Formula longer than 4096 characters". The limit counts characters, not bytes, and counting stops at a zero byte. A related fault: a stray non-ASCII character is reported by its lead byte alone. The error token should show the whole UTF-8 character.

Right now the evaluator reads whatever text it gets. A string of a million opening parentheses has to be scanned before the nesting bound rejects it with a syntax error. Long texts cost time wherever a formula is evaluated, so the limit belongs in one check that the evaluator, the compiled formula and the dialogs can all share. A static `IsTooLong` test, plus a dedicated error code `kErrorTooLong` that `FormatError` turns into "Formula longer than 4096 characters", gives them one rule. Raising the nesting limit or speeding up translation would not bound the total work, so I prefer refusing early.

The count has to be in characters, because users type characters. A 4096-byte run of "é" is only about half that many characters, so it must still be read; it then fails for its own reasons with code 1. The count stops at a zero byte, because the evaluator already treats text after a NUL as absent. A string of 4095 spaces and a "1" is exactly 4096 characters and must evaluate. One more character makes it too long. The reported error position for a too-long text is 4096. The existing check in the nesting test that a million '(' give a syntax error no longer holds and comes out; that input now joins the too-long cases.

While I am in the scanner, the stray-character token should take the whole UTF-8 sequence: "é" and "€" as two and three bytes. A lone lead byte at the end of the text is reported as itself rather than read past the end. The tests need to pin down the boundary at 4096 versus 4097, byte versus character counting, the NUL cutoff, and the message text. They also need to show that the compiled path returns the same new error code, and that the dialog refuses 4097 characters but accepts 4096.